The benchmark's export numbers are measured against the wrong things. For a local book, "export --all" is compared only with sqlite3's writefile. That baseline never flushes to disk, so the ratio says little about whether our export is slow. For a linked book, the export is held to a goal of at most 2× psql's read, which mixes network read cost with file writing. I want each export compared with a baseline that shows the overhead we control. For the local export that is the same files written and flushed in parallel. For the linked export it is the same book exported locally. Both goals should be stated as ≤ 1.5.

In Local, each run times our export, checks that the last file exists with size 102, recreates the out directory, and then times sqlite3 writing the blobs with writefile. The only export report compares exported against shellExport. Its note admits that the shell does not fsync. Our export probably does flush, so that ratio mostly measures fsync and cannot work as a goal. The fairer floor is the same files written and flushed in parallel. I time a PARALLEL_WRITER helper, passing out and rows, into a new Side called floor. Before and after that timing I clear and recreate out, so the shell export still starts from an empty directory. I report against floor with the ≤ 1.5 goal. I keep the writefile report as context rather than dropping it. PARALLEL_WRITER has to be defined and built elsewhere, probably the same way KALDORIA_DB is passed in, and it needs a check.

In Linked, the single report divides the linked export by psql's read and calls ≤ 2 the goal. What the link adds is better shown by comparing against exporting the same stamps from a local book. So I relabel the psql comparison as plain context. Then I build a local book with Book(dir, rows), time exportRuns local exports into out (clearing it before each), and report the linked export against that with ≤ 1.5. Book is called again here. Whether that is cheap or clashes with the linked setup's files in dir still needs a look.

Everything new is guarded by exportRuns > 0, the same guard the existing report uses, so runs without exports are unaffected. out is removed after each loop so the directory does not stay behind. A check should confirm that the parallel writer produces files the same size as the export's. Otherwise the floor is not the same work.